Several AppState test files each repeat the same setup: a local "dom" project id, a one-project "Dom" library written to config with an optional AI backend, and loops collecting item ids. These copies drift apart and make tests noisy. The setup should be shared, so tests read as intent and stay consistent.

Right now each test file declares its own const QString for "dom". It builds a config with configWith and project, sets aiBackend to "cloud" or "claude", and calls writeConfig. Some files also carry their own grabAt helper, and the copies already differ in how they pick the height. The library fixture namespace is the natural home for the library part. I'll put the project id in the header as an inline constant, kDom, so every test uses the same value. Next to it goes a writeDomLibrary helper whose aiBackend defaults to nullopt. It only sets config.aiBackend when a backend is named, so the no-backend case keeps whatever configWith leaves there. I'll also add idsOf, which turns a QList<SessionItem> into ids in order. Because of it, the header needs session_item.h.

Callers switch to kDom and writeDomLibrary. The screenshot width helper moves to a shared Snapshot::grabAt, which lives outside this file. Since these are test helpers, the existing tests are what check them. ServerStateRun and StateViewFlow should pass unchanged with the shared setup, and the state files should still be named after "dom".